A few source files are wrapped to a narrower width than the project's current formatting settings. Running the formatter rewrites them, which adds noise to unrelated diffs and can fail a format check. These files should match the formatter's output exactly, with no change in behaviour, test names or test values.

In the compensated Horner test, the `::testing::Values(...)` list for the `Crowds` instantiation breaks right after the opening parenthesis and indents each `CrowdCase` on its own line. The `CompensatedHorner` declaration in the header is split across two lines after the first parameter. Both layouts look like the output of a narrower column limit. Yet the naming lambda line next to the list is already about as long as the one-line declaration would be, so the files are probably formatted only in part against a wider limit. The fix is to run the formatter with the current settings, not to hand-tune the wrapping, so the result stays stable on the next run.

This is purely cosmetic. All four cases ("RealNearOne", "ImaginaryStepFromOne", "NearMinusOne", "DiagonalStep") must keep exactly the same degrees, scales and hex-float points. The declaration's signature must not change. Other files likely need the same pass, which I still need to check. No new test is needed. The existing suite should build and produce the same parameterized test names, and a format check on these files should show no diff.